The GeoTIFF grid reader and the shared regular-grid helpers do the same work in several places. The first directory's GDAL_METADATA is parsed twice. The north and east edges of a geometry are computed by hand in four spots. Every caller that sets up a regular grid file sizes its sub-grid list separately. Per-pixel sample storage picks its targets through an opaque index sentinel. I want each of these to live in one place, so that later fixes cannot miss a copy. The grids read and written by GTX and GeoTIFF must not change in any way.

Today `DirectoryReader` parses the directory's GDAL_METADATA tag into a local `items` vector, or copies the `inherited` one, and then copies `items` into `metadata_`. Separately, `readGeoTiff` re-reads the same tag with `tiffText` when it handles the first grid and parses it again into `firstItems`, falling back to an empty vector. That second parse can only repeat what the reader already decided, because a parse failure has already returned `kGridInvalidMetadata`. So we have two sources of truth for the same data. I will have the reader parse straight into `metadata_`, bind `items` as a const reference to it, and give it a `metadata()` accessor. Then `readGeoTiff` takes `firstItems = reader.metadata()`. For the first directory, `inherited` is probably null, so the result should equal what the reparse gave. I still need to check what `firstItems` was before when the first directory had no metadata.

One subtlety comes with writing into `metadata_` directly. If neither branch runs (no tag and no inherited list), the old code reset `metadata_` to an empty vector, but the new code leaves it untouched. That only matters if one reader object reads more than one directory. I need to look at how `DirectoryReader` is constructed per directory, and clear `metadata_` at the start of the read if it is reused.

`store` currently takes the whole target vector plus an `only` index. The value `targets.size()` means "all targets", and the loop skips everything else. That sentinel is hard to read. A span says the same thing directly. For a separate-plane pass it is the one target `subspan(pass, 1)`, which matches the plane chosen from `targets[pass].sample`. For interleaved pixels it is every target. The per-target body (choosing the offset by `separate_`, decoding, and the no-data check) stays as it is. Only the iteration changes.

The north and east edges appear as `south + latStep * (rows - 1)` and `west + lonStep * (columns - 1)` in `holds`, `regularGeometryValid` and `initRegularSubGrid`, and the north one appears in the writer's tie point. They belong as member functions on `RegularGridGeometry`, with the same arithmetic so the results are identical. Likewise, both GeoTIFF and GTX set `subGridCount` and resize `subGrids` after calling `setRegularGridFile`. GeoTIFF even sets `overview.version` again, though the helper already does. Passing the count into `setRegularGridFile` removes those repeats. Both callers need updating: GTX passes 1, and GeoTIFF passes `grids.size()`. The header needs `<cstddef>` for `std::size_t`, and the declaration's comment should say the sub-grid list is sized there.

`parseNumber` trims whitespace with two hand-written loops over `isAsciiSpace`. There is probably a `trimSpace` in the number-text header. I should confirm it treats the same characters as space before switching to it, or "nan" and signed values padded with other control characters could parse differently.

Tests should pin down several behaviours. A multi-directory GeoTIFF whose later directories lack GDAL_METADATA still reads them with the first directory's roles. The first grid's items are the ones that drive naming and the output content. Interleaved (contig) and separate-plane files with the same data give identical shifts and missing-value handling. Nested sub-grids sitting exactly on a parent's edge still count as held, within `kNestingTolerance`. A GTX file still yields one sub-grid named "GTX" with version "NTv2.0". A GeoTIFF yields one sub-grid per directory. Numbers with surrounding spaces, a leading '+', or "nan" parse as before.